The event benchmark's latency figures (p50, p99, max) are computed as the page's wall clock at delivery minus the native sender's wall clock at emission. This assumes both clocks agree. Any offset between the page's clock and the program's clock ends up inside every latency sample, which makes the reported numbers unreliable and possibly negative. The latency measurement should cancel out the difference between the two clocks, so the figures reflect real delivery time.

Today the listener in `run` pushes `performance.timeOrigin + performance.now() - event.payload.sent_ms` for each event. `sent_ms` is probably stamped with the native `now_ms()`. The header comment justifies the subtraction by calling both sides wall clocks of this machine. That argument is weak. `performance.timeOrigin` is fixed when the page starts and then advances with a monotonic timer. The native clock is read separately. Any gap between the two is added to every latency, so p50 and p99 measure the offset as much as the delivery time.

I will measure the offset once, before any event run starts. The native dispatcher needs a command that returns `now_ms()`. Nothing else in the dispatcher changes. On the page, `calibrate` runs 50 invokes of that command. For each one it takes `performance.now()` before and after the call. It keeps the offset from the call with the shortest round trip, and assumes the native stamp falls at that call's midpoint. The shortest trip bounds the midpoint error most tightly. Averaging all 50 calls would let scheduling hiccups pull the estimate off. The stored offset is native time minus page time. The listener adds it to the page time before subtracting `sent_ms`. The header comment also needs rewriting to describe this method.

One edge case: if calibration fails, its error aborts the bench before any event run starts. Calibration happens only once, so drift during the runs is ignored. The bench is short, so that should be acceptable. To check it, I'd confirm that the `clock` command returns a number close to `Date.now()`. I'd also confirm that after calibration, steady-run latencies are non-negative and small.